Removing a club from a cup competition is slower than it should be. Cup_RemoveClub walks every slot of every remaining round and checks each entry one by one, even though nearly all slots don't hold the club. It runs whenever a club drops out, so the wasted scanning adds up. I want slots without the club to be skipped cheaply, with the same removal result as today, including the shifting and padding behaviour and the CL_QUALIFYING follow-up.

Today, for each round from max(round, 0) up to CUP_ROUNDS, Cup_RemoveClub visits every slot in CupDrawTable. In each slot it compares every entry with the club, removes matches, shifts the later entries down and fills the last entry with CUP_NO_CLUB. Most slots hold no match, so almost all of that work finds nothing. A slot is four int16_t entries, which is exactly one 64-bit word. So I can memcpy the slot into a uint64_t, xor it with the club repeated in all four 16-bit lanes, and use the usual zero-lane trick: subtract one from each lane, mask with the inverted word and the lane top bits. Only slots that pass this test go on to the existing shifting loop, which I keep unchanged. Rewriting the removal itself is not worth it. The work is in scanning, not in the rare shift.

The borrow from a zero lane can set the flag of a higher lane too, so the result only says whether some lane matches. That is all I need. With no zero lane there is no borrow, so there are no false negatives and no false positives. Because every lane holds the same pattern, byte order doesn't matter. Casting the club to uint16_t before multiplying keeps a negative value from sign-extending into the other lanes. A static_assert on the slot size ties this to CUP_SLOT_ENTRIES being four. Tests should check that the club is found in each of the four positions and when it appears twice, that slots without the club are left untouched, and that club values with the high bit set and small values like 1 work. The results should match the old per-entry loop.